The key translator test builds its caps-lock source from a tracker that only follows the keys, which is not what the application uses. The test should use the platform's real caps-lock source, so that it checks the translator as the application actually wires it.

Right now the KeyTranslator test hands the translator a CapsLockTracker. The comment on it admits this imitates a platform that has no way to query the lock state. The application probably builds its translator on the Qt caps-lock source, so the test checks a pairing the application never runs. I'll construct a QtCapsLock instead and include its header in place of the tracker's. I won't keep the tracker and fake a query, because that still wouldn't be the real path.

The catch is that the expected sequence, "down 20/0 on" and then "down 20/0", only holds if the state follows the keys. Offscreen I expect QtCapsLock to do exactly that. If it ever read the real system lock, the results would depend on the machine running the test. So the test should first assert that readsSystem() is false, and only then check that each Caps Lock key-down sees the new state.